Saving a long recording with pitch applied can take several seconds, and during that time the window shows nothing and cannot be stopped. The user gets no sign of progress and no way to change their mind. When a save runs longer than about half a second, it should show how far it has come, titled with the destination file name, and offer Cancel. While it runs, that window should take no other input. Cancelling is not an error. It should leave any existing file at the destination exactly as it was, leave no stray files behind, and return the app to normal. Quick saves should look the same as they do today.

Today `renderPasses` runs every pass to the end. Its only early exit is `Stopped`, which its comment says means the program was asked to end, and `saveInto` takes nothing but the destination. The render runs on the main thread, so nothing repaints and nothing can interrupt it. On a long render the user sees a hung window.

I will give `saveInto` and `renderPasses` a stop test, a `StopTest` taking the frames done and the total, that they ask before every pass. The caller's object answers it. It checks the quit signal first. Until half a second has passed, it only pumps non-input events so the window keeps painting. After that it shows a window-modal `QProgressDialog` that is parented to the window, named after the file, and says "Saving '%1'…". It then pumps all events and reports `wasCanceled()`. It looks at most every 25 ms, which keeps event handling cheap next to the rendering. I could move the render onto a worker thread instead, but the pass loop is already the natural checkpoint. A modal dialog that blocks the window also gives the "no action runs mid-render" guarantee without adding locking around the engine. A stop still ends through the existing `Stopped` path, with empty failure text, so nothing is reported. The replacing file presumably discards its temporary output on that path. I still need to check that the destination is only swapped on `Complete`.

There are some edge cases. With no window, no dialog appears, but quitting still works. The busy override cursor must be cleared on every exit, including cancel. The progress value is scaled into 1000 steps, with the total clamped to at least one. At the start of the save I also bump the playback generation so stale playback output is dropped.

The test side needs a progress-dialog driver, like the save-panel and warning drivers. `watchProgressDialogs` takes a flag for whether to press Cancel. It records whether a dialog was shown and cancelled, its title, label, window modality, whether it was the active modal widget, its parent window, and its value and maximum. The fixture holds `progress_` and `cancelRender_` so any test can use them.

In the new test, the destination already holds a 30000-frame tone, and its bytes are read first. I then ask for 80 million frames an octave up (pitch 1200) and press Cancel. The test pins the following. The console output equals `line(path)` twice. The dialog appeared and was cancelled. Its title is "kept.wav" and its label mentions that name. It is window-modal, active, and parented to `window_.root`. Its value is strictly between 0 and the maximum, which proves the cancel was real and came mid-render. No warning is shown. The old file is byte-for-byte unchanged, the folder holds only kept.wav, no override cursor remains, and the engine is back in real time. The existing pitch-zero test also asserts that no dialog appears for a quick save, so the half-second delay is pinned from both sides.